When a game's content is broken, the engine only writes a line to the general trace: a picture that does not exist, an unknown sub-command, an out-of-range object or string number, a bad `_config` line, a missing script, label, click map or effect. That line sits among routine messages such as "label … found". A missing sprite is not reported at all. Content authors need these faults reported as content problems, each marked with its kind (picture, command, config, script, label, table, effect), so they can find and fix them. The engine should still carry on exactly as it does now.

Today every one of these failures goes through Trace with a hand-written message. ChangeBackground sets `found` from LoadPicture and traces "background %s: no such picture". GraCommand's default case traces that the name is not a background, sprite or colour. Ovr, partsload, direct, scroll and manpu each trace "no such picture", and all but scroll then go on as before. SprmvCommand traces when the field count is zero or not a multiple of four. The same pattern runs through the other files: object slots outside 0 … 31, unknown obj_ and special sub-commands, `string` numbers outside $0 … $9, `_config` NAME numbers and non-decimal values, scripts missing from vk_data2.vrk or vk_data.vrk, labels not found, and clickmap table faults. The problem is not that these are silent, apart from the sprite case. The problem is that they cannot be told apart from ordinary tracing. GotoLabel, for example, traces "label %s: found" on success and "not in script" on failure.

I want one call, ContentError, that takes a category string before the format and its arguments. Each site keeps its wording and its arguments, and only the call changes. I could have added a severity level to Trace itself, but Trace is used for plenty of routine output. A separate function makes clear what counts as a fault in the content rather than engine chatter, and the category lets a report or a test group faults without parsing message text. The categories follow the cause. Missing pictures are "picture" wherever they come from, including obj_load and bg_anim. Bad arguments and unknown sub-commands are "command". Then there are "config", "script", "label", "table" for the clickmap "map" table, and "effect".

Control flow must not move. ChangeBackground still returns false when the picture is missing or noRedraw is set. ScrollCommand still returns before touching the overlay. PartsloadCommand still sets S[15] to 0 or 1, and OvrCommand still sets S[35] to 1 even when the load fails. ManpuCommand still resizes from whatever the picture holds. Where a single-line `if` becomes too long, I'll break it over two lines without adding braces, and the behaviour is the same. The success trace in GotoLabel stays a plain Trace, because finding a label is not an error.

FillSpriteSlot is the one place that gains a report it never had. It ignored LoadPicture's result on purpose, because the comment says a missing sprite leaves spriteLoad as it was and the slot takes that old content. I'll keep that behaviour and only report "sprite %s: no such picture" when the load fails. There is a possible overlap: GraCommand may reach FillSpriteSlot for a name that fails. I still need to check whether that path already reports something, so the same fault is not logged twice.

ContentError itself still has to be written, probably next to Trace and with the same printf-style checking so the format arguments stay verified. I also need to decide whether it writes into the trace as well, so that existing trace readers keep seeing these lines. After that I should search for any remaining Trace calls that report content faults and were missed.

Tests should pin a few things down. Missing pictures in gra, ovr, partsload (both the single and the comma forms), direct, scroll, manpu and sprite loads should each give a "picture" error that names the command. sprmv with a field count of 5 should give a "command" error and do nothing, while 4 should give none. A label that is found should produce no content error, and one that is missing should produce a "label" error. A `_config` unknown key and a NAME number of 60 should give "config" errors, and the line should still be ignored. The S[15] and S[35] values should not change after a failed load.